The name index that keeps tag positions has no way for a caller to say up front how many names are coming. It starts as a linear list, switches to a hash table once enough names arrive, and then rebuilds the table as it grows. A frame whose final tag count is known ahead of time still pays for every rebuild. We want callers to be able to ask for room for a given number of names, at any point, and still get correct first positions. That includes the case where the room asked for is too small or is later outgrown.

Today the index's no-hash `appended` returns early while the list is below `kHashFrom`, so small lists are searched linearly. Past that point, names go into an open-addressing table that stays at most half full and is rebuilt as it fills. The index could be told the final size ahead of time, but at present nothing offers that. I want a `reserve(names, n)` that builds the table with room for `n` names in all. Once `n` reaches `kHashFrom`, hashing starts from the first name. Filing the current names in a bigger table is the same work a rebuild does, so I'll factor that into a `rebuild(names, n, last)` and share it rather than write a second copy. One consequence is that a table can now exist while the list is still under `kHashFrom`. The no-hash `appended` must therefore keep filing whenever slots are already allocated, and stop only when the list is short and no table exists.

The edge cases are where this can go wrong. A reservation below `kHashFrom` should leave the index linear. Reserving before the first name gives an empty table. Reserving after names were listed linearly must file all of them. Reserving after names were hashed must refile them. A request smaller than the current count must not shrink the table. A table that is later outgrown must still rebuild normally. Repeated names keep their first position through all of this.

The growth test gets two optional fields, `reserve_for` and `reserve_at`, and each new case reserves at its chosen point, with the hashed and unhashed append paths mixed in across the cases. `FrameData` can then reserve its tags through this, and its default room for eight tags goes through the same call.